A branding file can set an image property to any file URL or absolute path. The pages then load whatever file on the computer it names, and a relative path full of ".." can climb out of the theme's folder too. Image values should only come from the theme's own folder or the built-in resources. Any other value should be ignored with the usual "Invalid value" warning, so a branding file cannot make the pages open arbitrary files.

Today `updateResourceProperty` passes anything starting with the file scheme through untouched. It turns an absolute path into a file URL as is. Only a relative path gets resolved against `themeFolder()`, and even then `cleanPath` can fold "../../etc/shadow" into a location outside the folder. `readStyleGroup` only asks `property.acceptsData(text)`, so any such string is stored. The fix belongs in the resolver, because every image path goes through it. I first turn a file URL into a local path with `localPath` (I should check that it handles both forms). Then I resolve it against the theme folder if it is relative and clean it. I accept it only if it starts with the cleaned theme folder plus a trailing slash, otherwise I return an empty string. The slash stops a sibling folder whose name merely begins with the same text from passing. `qrc:` and `:/` values stay as before.

An empty result is then the signal that a value is not usable. In `readStyleGroup`, for `ThemeProperty::Image`, I reject the value when it is non-empty and resolves to empty. That way it reaches `warnInvalid` like other bad values, and an empty image stays allowed. Tests need to pin a few things. A `file:///etc/shadow` background is ignored with the "ClassicTheme: Invalid value 'file:///etc/shadow' of 'generalBackgroundImage' ignored" warning. The old cases for a file URL elsewhere and an absolute path elsewhere now resolve to empty. A new case, "../../etc/shadow", also resolves to empty. Relative paths inside the folder keep working.